In the randomized recordset sequence test, a sequence whose first check fails right after the table is opened returns its failure without closing down what it opened, so the recordset and file or ODBC source stay open. The failing case should clean up just as every other failure path does. The test also keeps a private copy of the helper that reads a number from an environment variable. It should use the shared test-support copy instead. Two comments are also unclear, one about why each sequence gets its own table and one about when Locate is allowed.

The runner prepares a fresh table for each sequence, builds the Model, calls Open(), and runs Check(model) before any step. When that first check reports a mismatch, the code returns a Failure labelled "at open:" straight away, skipping Finish(). Later failures in the step loop probably end up calling Finish(), so only this early exit leaks the open recordset and connection into the next sequence and into teardown. I'll wrap the early return in braces and call Finish() before it. I won't move the cleanup into a scope guard. That would change every path, and the other exits still need a look to confirm they already finish correctly.

The file also defines its own EnvironmentNumber. It reads the variable with getenv, falls back when the value is unset or empty, and accepts the strtod result only if the whole string parsed. A shared header under tests/support now supplies this, so I'll include it and delete the local copy. Callers such as the seed and seconds defaults should behave the same, assuming the shared version keeps those semantics. That needs checking, because kDefaultSeed and kDefaultSeconds depend on the fallback.

For the comments, I'll add one explaining why Locate is excluded for a dbOpenTable recordset without an index: a table-type recordset seeks on its index, and without IndexName it has none. I'll also reword the Prepare comment to say that each sequence gets its own file or source table so nothing it leaves behind reaches another sequence and it can be replayed alone. A useful test forces a mismatch at open and checks that the next sequence can still open and run.